When files are added to a disk image in the explorer, a file whose name is already in the directory is simply refused, and the add stops. The user should instead be asked once whether to replace, with that answer covering the rest of the batch. A large add should also show progress and be cancellable, leaving the image unchanged.

Today AddHostFiles takes a plain bool `replace` and passes it straight to CDiskEditor::AddFile. The command-line Add feeds it from --replace. The explorer always passes false, so a name clash there ends the add with an error. There is nowhere to ask the user, and no way to report progress or stop partway. I will swap the bool for a small control struct holding two std::functions. One decides, given the Windows-1251 name, whether to replace. The other is called with (done, total) before each file and says whether to go on. AddHostFiles first tries AddFile without replacing. Only on NameExists does it consult `replace` and retry with true. That way the question arises only for real clashes, and the decision stays with the caller: the command line returns its flag, while the explorer caches the first answer in an optional so the user is asked only once. A false from progress returns the cancelled text as the error. The editor's bytes then hold the earlier files, and the caller writes nothing. Empty functions mean no replacing and no progress.

This needs new string ids for the cancel message and the replace question. The confirm dialog's caption should move off the delete title, since it now serves both. The header needs <functional>. Tests should pin down several cases. Exactly one question is asked, and a No leaves the image bytes unchanged. A cancelled add changes nothing and reports "Cancelled." Re-adding a newer file with Yes replaces it and selects it.